When several conversions finish at once, their tag reads and writes run concurrently. TagLib builds some internal tables lazily, on first use, with no locking (ID3v2's involved-people map, for example). Two threads can fill the same table at the same time and corrupt it, which risks crashes or garbled tags. Reading and writing tags from concurrent converters needs to be reliable.

Right now read_file_tags and write_file_tags each open a TagLib::FileStream and work on the file with nothing coordinating them across threads. The files are separate, so it looks harmless. The trouble is process-wide state inside TagLib. Some of its lookup tables, like the ID3v2 map of involved people, are populated lazily on first use without a lock. Two converters tagging at once can both decide the table is empty, fill it together, and tear it.

I can't fix TagLib's internals from here. I could try to warm those tables once at startup, but I'd have to know every lazily built table, and a later TagLib release could add more. The simpler option is to put every TagLib use behind one function-local static std::mutex. A function-local static is initialized in a thread-safe way and avoids static-order problems. Both entry points take a lock_guard before opening the stream, so the stream and every TagLib object they create are destroyed while the lock is still held. Handling one file's tags takes milliseconds, so serializing them costs little. I still need to check for any other place that calls TagLib directly and route it through the same lock. A useful test runs many threads that read and write tags on separate MP3 files with ID3v2 frames at the same time, preferably under ThreadSanitizer, and checks that every result is intact.